The HTTP download engine saves whatever the server sends as the file. A redirect's body or an error page ends up on disk as if it were the download, and the size request takes its length from such answers too. On resume, a server that ignores the Range request and answers 200 with a body as long as the bytes already held looks like a finished download, and an error page can be glued onto a partial file. Only a real success should be saved. Anything else should fail visibly, leave the file as it was, and tell the caller how the run ended.

Today the write callback appends every body byte to the target, whatever the status. The progress callback passes libcurl's totals straight to the sink. After the HEAD request, `head->size` is the content length of whatever came back. The existing test even pins this: its redirect case expects the file to hold "moved to the mirror" and the HEAD size to be 19. Its only signal that a transfer ended is that the file reached the expected contents, or that the last progress report has `now == total`. The sink has no way to hear that a run failed or with which status.

The cause is that nobody looks at the response code. My fix is to judge the answer once, as soon as its final status is known, in both callbacks. A fresh run accepts any 2xx. A run that starts past byte 0 (a Range request) accepts only 206. An interim 1xx answer is not yet a verdict. When the answer is refused, the write callback returns 0 and the progress callback returns 1. Either way libcurl aborts, nothing lands in the file, and the refused answer's length never reaches the sink. I considered `CURLOPT_FAILONERROR`, but it only catches 400 and above. It misses a 302 and the 200-to-a-Range case, which libcurl on its own treats as "already downloaded", so the check has to be mine. I also want the HEAD size to be -1 unless the HEAD itself succeeded, with its status recorded, because an error page's length is not the file's.

A failed run leaves the sink knowing nothing, so I need a report at the end of each run. It should carry whether the run succeeded, the status it got and how many bytes the file holds. Progress should also say where the run began counting, since a resumed run's totals are relative to the Range start. Callers that turn reports into a share can then add the offset instead of guessing. Every other `TransferSink` implementation will need the new progress signature and the end report, the download list rows probably among them. That list's share logic should be checked against the offset.

There are several edge cases. An answer with no length gives a total of 0, and that must stay 0 in every report. A redirect must not be followed: the test still expects exactly two requests, HEAD then GET. A new download whose answer is refused ends with an empty file. A resume whose answer is refused must keep exactly the bytes it held, so the refusal has to come before any write. The status stays 0 until a final answer arrives, so a connection that breaks early is not mistaken for a refusal.

In the test, `RecordingSink` records the offset with each report and collects the end reports. The `ended` helper now also requires that the last end was a success. The first test becomes a table over four answers: a normal file, a file without length, a 302 and a 404. For each, it checks the HEAD status and size, the end's ok flag, its status and `fileBytes`, the file's contents and the two requests. Every report must have offset 0, and the total must be 0 wherever the HEAD named no length.

A second test cuts the first body after 1000 bytes and expects a failed end holding 1000 bytes. It then resumes and checks three answers to "bytes=1000-". The real 206 must complete the file. A 200 whose body is exactly the 1000 held bytes, and a 500 page, must both fail with the file unchanged. After the resume, every report must have offset 1000. A non-zero total may appear only in the successful case, and it must equal the remaining `kFileSize - 1000` bytes. I also check that exactly two GETs went out and that the second carried the Range header.